Long steps (loading files, matching, deleting matches, writing output) each keep the window responsive and catch Stop through their own 50 ms event-processing throttle. The rule should live in one place so every step behaves alike and tests can watch it.

Right now FileSourceReaders::poll, TDeleteMatches::progress, TFileOutput::WriteRecords and TFindMatches::pumpMessages each keep their own timer and constant and call QCoreApplication::processEvents straight from the step. Two of these places check for an application instance and two don't, and a test can't count the pumps or fire Stop from inside one. I'll give the status object, which every step already holds, a settable pump plus a throttled PumpEvents. The window sets it to QApplication::processEvents. With no pump set, the call does nothing, so batch mode and tests without a window get a no-op for free. I could have kept the per-step timers and only swapped the call they make, but then the throttle would still live in four copies. The steps simply call PumpEvents once per record.

For the first call, the timer isn't valid yet, so the pump has to run right away. After that it runs only once 50 ms have passed. The status test has to pin several things down. PumpEvents must be safe to call before any pump is set. The first call after setting one must run it. A thousand calls back to back must run it only a handful of times, so I check "fewer than 100" and not an exact count, which keeps the test from depending on timing. The readers test should also show that Stop clicked from inside the pump ends a load after one record.